The sources are laid out in several inconsistent styles. Some lines run far past the usual width: long Q_PROPERTY declarations, function signatures, conditions and debug messages. Brace placement and spacing also vary, for example a struct's opening brace on the same line, braced initializers with a space before the brace, and case labels with the return on the same line. The whole codebase, tests included, should follow one uniform layout so that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The KelHandler header declares its Q_PROPERTY entries on single lines. Several are long, such as termPortManufacturers, termPortPreferredIndx, termPortSelectedIndx and displayCursorOverlay. The nested PortChoice struct opens its brace on the struct line and lines up a comment with extra spaces. The static buildPortChoice declaration puts both parameters on one long line. The matching source, the LumBot header, the scenario generator and the port-list test have the same kinds of drift. Nothing is functionally wrong. The problem is that every file is formatted by hand a little differently, so even a small edit pulls in whitespace noise.

I want a mechanical reformat in a single uniform style rather than fixing only the worst lines by hand, because a hand fix would leave the drift in place for the next edit. That style wraps long lines with an eight-space continuation indent, puts the opening brace of a struct or class on its own line, keeps one space before a trailing comment, and aligns a wrapped parameter under the first one. In the source files it puts each case return on its own line, drops the space before a braced initializer, and indents nested preprocessor includes. For every hunk I have to confirm it changes whitespace and line breaks only. Identifiers, property names, NOTIFY signals, default values such as preferredIndex = -1, and string literals must stay as they are. Moc reads the Q_PROPERTY macros, so a break inside the macro arguments is fine, but the tokens must stay intact.

No new test is needed. The existing port-list and LumBot tests should build and pass unchanged, which shows that formatting alone moved. It is also worth checking that moc still generates the same properties for KelHandler, and that the declaration and definition of buildPortChoice still match.